The idea of "a transmitter's place", meaning an address at a baud rate, is defined more than once in the command-line tools. The move command keeps its own private struct for it, and the scan used by search and inventory keeps another, with the same fields under a different name. Polling is now being built on a shared poller that also records where each transmitter answers. Each copy can drift from the others, and they cannot be passed between components. There should be one shared notion of a place that every one of these uses. The move command's messages should read exactly as they do today.

The move command's file defines a local struct Place holding an address and a baud index. It has a text() member that formats "address, N baud" from kBaudRates. lookForTransmitter, answersAt, whereAfterFailure, reportMove, planMoveOn and MoveWrites all use this struct. The scan header defines FoundTransmitter with the same two fields. The polling code being reworked around a BusPoller wants a PolledTransmitter that records the same pair. Three shapes for one concept is the problem. The connection layer is where the poller now lives, so a shared TransmitterPlace belongs in the connection layer too, in a header of its own that the CLI files include.

I could move Place as it is, text() included, into the shared header. I don't want to. The formatting "%1, %2 baud" is wording for the user in this one command, and the connection layer says nothing itself. The poller header puts it that way: it "words" nothing, and the program does. So the shared type stays plain data with an address and a baudIndex. The formatting becomes a free function placeText in the move command's anonymous namespace, with exactly the old format string, so every message keeps its wording.

The type should also compare equal. lookForTransmitter currently builds its unchanged test by comparing address and baudIndex by hand. With an equality operator on TransmitterPlace it reads as before == after, and that means the same thing provided the operator compares just those two fields. I need to make sure the new header gives it that operator, probably a defaulted one or one written field by field. planMoveOn has a similar check, but it compares target against the separate address and fromRate locals, not against another place, so it can stay as it is.

The rest is mechanical. Every Place becomes TransmitterPlace, and every .text() becomes placeText(...). Brace initialisation like {move.target.address, now.baudIndex} and {run.address, fromRate} has to keep working. So the type must stay an aggregate with address first and baudIndex second, with no constructors that break that order. It also needs a default for baudIndex, like the old one, so a default-constructed place is well defined. reportMove still reads target.address and target.baudIndex directly for its JSON and its "%1 at %2 baud" text, so the field names have to stay the same.

Beyond this file, the scan header swaps FoundTransmitter for TransmitterPlace in the UseScan callback. The search and inventory commands that take that callback need their lambda signatures updated, and those still need a look. The poll command uses the place through PolledTransmitter, so its printing of address and rate will read place.address and place.baudIndex. The build setup has to pick up the new header, though a header-only type may need no source file.

For tests, the move command's messages are what I most want to pin down. "it stays at X, N baud", "it answers neither at A nor at B", "it is at ..." and "... is at ... already: nothing to do" should be unchanged word for word. A move that changes only the address, and one that changes only the rate, both go through lookForTransmitter. The unchanged branch (Applied when it still answers, Unknown when it does not) depends on the equality operator, so a test where before and after match should still report Applied. A small unit test on TransmitterPlace equality should cover a differing address and a differing rate separately.